The "Wave to go on" target that appears on a won picture cannot be switched off by the player, and it has no description for screen readers. The settings panel should offer a "Wave to go on" switch. That switch and the target both need translatable texts, so the feature can be understood and controlled in every language.

The kPageTexts table holds the panel's strings, each a key with a QT_TRANSLATE_NOOP under a context such as "SettingsPanel" or "CaptureResolutions". The settings panel is gaining a "Wave to go on" checkbox, placed after the Sound switch in tab order. The session's takeSettings now takes the switch, and useSettings reads it from StoredSettings. So the strings behind that checkbox must live in this table too: its label, and the description that matches the accessible text the panel sets. I put them next to "sound", where the switch sits.

The target itself also needs an accessible description, since it can be pressed by a screen reader or switch device. That string belongs to the "WaveTarget" context, not "SettingsPanel", so the translator finds it with the target's code. The key names must match what the callers look up, and the wording should read the same as the panel's tr() texts. A test would probably check that every key resolves to a non-empty string.